A front end, such as a web page or another tool reading the JSON name list, cannot check a typed value before sending it. It does not know which numbers each value accepts in each unit kv31ctl reads it in. An output can be typed as raw counts, volts or milliamperes, and values kept in tenths are shown as decimals. Today only the raw register bounds are published. Each number value should list its accepted range and step per unit, matching exactly what kv31ctl itself accepts. Choices and keys should list no range. The 10 V / 20 mA full-scale figures should live in one place.

Today the value formatting turns an output's raw count into volts or milliamperes using bare literals: raw times 10.0, or times 20.0, over kOutputFullScale. The unit a user types is parsed by ParseUnit. Nothing can tell a caller which numbers a value takes in each unit. A page would have to copy those literals and the tenths rule, and they could drift from what kv31ctl takes. I want one function that describes, per unit, the min, max, per-count step and suffix for a register entry. The JSON names output can then publish it. The full-scale volts and milliamps become named constants next to kOutputFullScale, and the formatter uses them too, so the range and the text cannot disagree.

The function switches on ValueKind. An Output gets three ranges: Raw in the entry's own unit, Volt and MilliAmp. Tenths and Reading get one Raw range at a step of 0.1. Unsigned and Signed get one Raw range at a step of 1. Baud, Choice and Key get nothing. For the bounds I divide the register min and max by the divisor rather than multiply by a scale. 32767 / 10.0 lands on the double nearest 3276.7, while multiplying by 0.1 may not, and a page comparing typed text against the bound should see the clean decimal. The output divisor is the full scale over the volts or milliamps, and the step is its reciprocal. I also need a UnitKey that gives back the word ParseUnit takes: "raw", "V" or "mA". That word keys the JSON ranges map.

A test should check each kind's range count, and that ranges are empty exactly when the value has choices. It should check that min and max equal the register ends times the scale. It should also check that each end, printed with its unit key, is accepted by kv31ctl as the register's end, and that one step past it is refused.